Web addresses that people write in the chat panes are inert text: they can't be clicked, and there is no easy way to copy one. A click on an address should open it in the browser, and right-clicking one should offer to copy it. Saved logs should keep the text exactly as it was.

The chat view is getting signals of its own. linkActivated fires on a single click on an address, holding back until the double-click interval passes so that a double-click still selects a word. popupOpening fires when the context menu is about to open and carries the address under the pointer, or an empty string when there is none. In the main window I need to hook these into the panes. I plan a setupPaneLinks step called from setupConnections beside setupLinks. It connects linkActivated to a handler that opens the URL, and popupOpening to a handler that stores the address in m_popupLink and shows or hides a "Copiar endereço" action. I also want a separator after that action so the rest of popChat stays as it is.

I'm declaring the actions as popCopyAddress and popCopyAddressSeparator, because the menu tests find items by object name. They expect the copy item first, then the separator, ahead of Limpartela1. QUrl only needs a forward declaration in this header. When the menu opens over no address, the action must stay hidden.